Every call to clsArchivio::Log rewrites the whole log file from this one archive's lines. When a process holds several archives, each overwrites what the others wrote. Logging should append to one shared file per process, and a write failure should be reported instead of silently ignored.

Right now Log drops the oldest line once log_.Count() exceeds kLogLimit, adds the new line, and then calls log_.SaveToFile(kLogFile, "\r\n", true). That rewrites the file from this archive's list alone, and the result is cast to void. Two archives in one process therefore keep replacing each other's file, and a failed write leaves no trace. Making SaveToFile append would still leave every archive writing the file on its own, uncoordinated. So I'll route the file write through one process-wide writer, clsArchiveLog::OfProcess().Append(kLogFile, {pointer, length}). It keeps the last lines, writes only to a regular file, and reports a failure once on sfout. The archive's own log_ list and its trimming stay as they are, so GetLog still returns this archive's lines.

The length is cast from line.Length() to std::size_t, which is why the cstddef include is needed. The header comment has to be rewritten to describe the shared file. Tests should check that two archives logging in turn both have their lines in the file, that an unwritable path reports once and keeps the line in memory, and that trimming still occurs at kLogLimit.